A connected station that sends a CANCEL for a request already answered gets no proper reply. RFC 3261 section 9.2 says such a CANCEL should get 200 OK. Every in-dialog request from a connected station should be answered correctly.

In AnswerStationRequest the switch on RecvStartLine.Method answers INVITE and UPDATE with 200 OK through SendAnswerInDialog. Both answers pass the same header string, built from the Contact line with the dialog's local URI plus the Allow line. ACK gets no answer. INFO and OPTIONS have their own branch. The local holding that header string is called `contact`, although it carries Allow as well. When I add handling for CANCEL, that name makes it easy to reuse the wrong headers. A 200 to a CANCEL probably should not carry Contact and Allow, so I rename the local to contactAndAllow to make clear what the INVITE and UPDATE answers send.

The CANCEL branch itself still needs a look. It probably belongs in this switch or its later cases, and I have to check that no other path answers it first. The table in the InDialogRequestsTest should pin down that a CANCEL with an empty body yields "SIP/2.0 200 OK". It should also show that ACK still yields no response, and that NOTIFY and REFER keep their 501.